When an imported animation turns a node about the vertical axis, the converter drops that turn from the node's path and only leaves a note such as "node spinner turns up to 45 degrees about the vertical axis". Spinning objects therefore arrive frozen. Turns about the vertical axis should be kept in the converted motion, not reported and thrown away.

Today `convert` reads a node's rotation keys and, when they include a turn about the y axis, reports it as a note and zeroes that part of the motion. The test `ATurnAboutTheVerticalAxisIsReportedAndLeftOut` pins this down. It animates "spinner" from the identity quaternion to 45 degrees about (0, 1, 0), expects the note, and checks that the x and z angle slots of `meshes[0].path.values` stay near zero. Those slots sit at offsets 3 and 5 of each 6-float record, so the vertical angle is probably at offset 4. Once the converter keeps the vertical turn, that test describes behaviour we no longer want, so it has to go.

The conversion code that drops the turn and writes the note needs reworking elsewhere. That is not something a test edit alone can fix. A replacement test should use the same spinner scene and check that no such note appears. It should also check that the vertical angle slot reaches about 45 degrees (in whatever unit the path uses) at the last key, while x and z stay near zero. The identity start key should give zero.